A server can keep a fax transfer going for as long as it likes by sending a valid provisional status line every so often. Each single read has a time limit, but the request as a whole does not, so one transfer can hold a thread and a connection slot for days. A whole transfer needs a total time limit, four hours by default and configurable in the registry. When the limit passes, the transfer should end like any other read time-out (609, line unavailable) and be logged clearly.

Today ReadResponse applies only per-read limits, such as the line limit and bodyMs. A server that trickles a 101 or 103 line inside each window resets the wait every time and never reaches the final answer. The connect calls have no overall bound either: TcpConnect gets no time-out at all, and TlsConnect gets 0 for its connect and the fixed kTlsHandshakeTimeoutMs for its handshake. A per-read cap cannot fix this. I need one deadline, set when the Transfer is built from a registry value (0 meaning the default), and every wait is cut down to whatever time is left. ResponseLimits gets a deadline field that defaults to time_point::max, so callers that don't set it keep their behaviour. A read limit of 0 means "no limit" to the stream layer, so I must never pass 0 as the left-over time: LeftMs clamps to at least 1 ms. When the cut wait runs out (-4) or the deadline has already passed, the problem text should say "transfer time limit passed" and not name a plain time-out.

For tests, one parser case gives a deadline that has already passed and expects 609, no provisional lines read, and that exact problem text. One end-to-end case sets the limit to 1 second against a server that sends 40 lines 250 ms apart. It checks the default of 4×3600, code 609 with FS_LINE_UNAVAILABLE, a provisional count of at least 1 and below 40, the log lines, and that no connections are left open.